The editor benchmarks cover a single window only. They time one opening, a page switch and a step of a resize drag. Nothing times what happens when several instances' windows are open at once. That case covers windows at different sizes redrawing while host automation moves a knob, and a drag in one window while another idles beside it. The heap figure also leaves out large pixel buffers that the allocator maps separately, so it under-reports what an open window holds. We want those multi-window scenes measured, along with a heap number that matches what the machine sees.

The benchmark file times the editor on the compiled-in panel in a headless window. It covers the first and later openings, a page switch, a zoom step for each page, and the heap an open window holds. heapInUse returns mallinfo2().uordblks, which counts only the bytes in the main heap's arenas. Large allocations such as full-size bitmap pixels and scaled copies are served by mmap. They show up in hblkhd and not in uordblks, so the number leaves out the memory that matters most here. I'll add hblkhd. The test file gets its own heapInUse that does the same, so both report what the machine sees.

The bitmap side is now per-user. Each window is a user, and a scaled copy lives as long as some open user draws at its zoom. Full-size pixels go once copies exist, unless some window's zoom is changing. K1Editor tracks that through zoomMoved and endZoomChange, which call CBitmap's begin and end zoom-change counters. That behaviour brings two questions the benchmarks don't ask yet. Do windows at three sizes redraw without decoding? Does a drag cost more when another window sits beside it?

For the first I'll build three harnesses at 1024 x 576, 1600 x 900 and 640 x 360 and put each on the single edit page with the 'e' key. I settle them by advancing time 1000 ms three times and running a round of idle plus render. The advance goes through c's factory, because the platform clock in use is the one from the last harness made. That mirrors the test. The timed loop sets Param_SourceS1EnvAttack on every plugin and runs a round. I'll report how many times the "knob" bitmap decoded during the loop as a counter. Timing alone could hide a regression where each redraw decodes again. The counter should be zero, since each window draws from copies at its own size.

For the second, the existing BM_EditorZoomStep only runs alone. I'll parametrize 0 and 1. Both cases construct the other harness and then close its editor when the range is 0. That keeps construction order and the clock identical, and only the open window differs. Because idleAll checks other.editor, the closed case skips it cleanly. The step calls changeZoom with zooms between 0.4 and 0.6 in 0.001 steps over a cycle of 200. It renders, then idles both. Before the loop I settle as before. I render the other window too, so it holds its own copies and is a real neighbour. The step should cost the same in both cases. A neighbour drawing its own zoom must not drop the full-size pixels the drag relies on. Since zoomMoved now marks a global zoom change, the neighbour's call to releaseFullSizeBitmaps in releaseBitmapMemoryWhenSettled still runs during the drag, but the bitmaps keep their full-size pixels.

One edge case is a drag that goes idle between steps. The loop runs without advancing time, so kZoomSettledMs never passes and the drag stays "changing" for the whole loop, which is the case I want to time. The three-size benchmark starts a fresh namespace block, so it also needs the panel description and the K1Editor include. Those are probably already there for the earlier benchmarks.

The header comment should name both new scenes. It should also point at hostScenes.cpp for several instances under X, next to hostCompare.sh. The matching correctness checks belong in the test and not here. There, a knob moving in three windows causes no decodes, a drag decodes the large bitmaps no more times in all than there are of them, and after settling no full-size pixels stay loaded and the heap grows by less than 8e6.